The window tests are full of bare numbers that stand for game concepts. There is 54 for the number of table cells and 56 for the full board array. There is 0 or 1 for the pick state, and 0 through 4 for the game and saved states. A reader has to know the encoding to tell what a test checks, and any change to these values would break tests silently or in confusing ways. The tests should speak in the game's own named terms for cells, array size, pick states and game states, with behaviour unchanged.

In the start-up tests, loops run to the literal 54 when they check that every table cell shows the card back, both in cellsNotFaceDown and in the two board checks. The lost-game setup fills the board up to the literal 56. The NothingElseChanges test sets and compares pickstate as 1 and gamestate and savedstate as 0. These tests already use cards::kFaceDown and cards::kEmpty for cell contents. Reading them therefore means switching between named constants and raw numbers that carry the same kind of meaning.

The project now has, or is getting, named values for these concepts: cards::kCells and cards::kArraySize for the sizes, pick::kNone and pick::kFirstPicked for the pick state, and state::kIdle, kPlaying, kRecordPanel, kHelpPanel and kGameOver for the game state. Judging by the literals they replace, kCells is probably 54 and kArraySize 56. kFirstPicked matches 1, and kIdle matches 0. In the panel and play tests, 2, 3 and 4 map to kRecordPanel, kHelpPanel and kGameOver. I'll swap each literal for its name so the start-up tests read like the rest of the suite being converted alongside them.

I considered leaving the array bound as form->board's size or a sizeof-based expression. That would say "the whole array" and not "the table cells", and the distinction matters. The face-down checks must cover only the 54 cells, and then board[54] and board[55] are checked separately for kEmpty. Only the lost-game setup really means the whole array, so that loop uses kArraySize and the others use kCells. Mixing them up would either miss the two spare slots in the setup or wrongly expect them to be face down.

Some numbers stay as they are on purpose. The explicit board[54] and board[55] checks name specific slots past the cells, not a count. The expected loopindex of 54 is a value the start-up sequence reaches, not obviously the cell count, so I'll leave it literal and not guess at its meaning. Pixel offsets, sizes and the other field values in NothingElseChanges (cardsleft 12, hovercell 31, and so on) are plain test data. The comment mentioning "54 and 55 empty" still reads correctly.

The same substitution has to happen across the other window test files so the suite is consistent. The panel tests cover help and record during play, the play tests cover a win and a dead end, and the pointer tests cover the cell mapping. That includes std::array<std::int16_t, 54> return types in the deal helpers becoming arrays sized by cards::kCells. The (a * 7) % 54 in spreadDeal is arguably the card count rather than the cell count, so leaving it is defensible. The test files need the headers that declare the cards, pick and state namespaces; I should check they're already included through the shared test fixture.

Since this is a pure rename, the tests' meaning must not shift. Every assertion should compare the same value as before, and the suite should pass unchanged. If a constant's value differs from the literal it replaces, a test will fail, and that failure is the check that my mapping of numbers to names is right. No new test is needed beyond running the existing ones.